Opening an .xlsx workbook does more work than it should. The loader always copies the whole input stream into a fresh buffer, even when the stream already holds its bytes in memory or in a file. It then parses the ZIP package, or the compound storage of an encrypted workbook, from scratch, even when format detection has just opened that same container. For large workbooks this wastes memory and time. It also drifts from how the Word and PowerPoint loaders are meant to behave. Loading should reuse the bytes and the already-opened container where possible, with unchanged results, warnings and error messages.

Today `TMSExcelXDocument::LoadFromStream` calls `Stream.ReadToEnd()` and holds the result in a `std::string`. It checks the first eight bytes against the compound-file signature using a private `IsCompoundData` helper in this file. If they match, it opens a `TOleStorage` with `OpenView`, copies its warnings, and demands an `EncryptedPackage` stream. It then tries the user's password and falls back to "VelvetSweatshop". Otherwise it moves the bytes into `LoadPackage(std::string)`, and that function moves them again into `TZipArchive::LoadFromBytes`. So every load pays for one full copy of the stream. The storage and the ZIP directory are also parsed again even when detection has already parsed them.

The fix I want has three parts. I take the bytes as a view through `StreamRest`, which fills a local holder only when the stream cannot be read in place. I obtain the storage through `StorageOver(DetectProbe(), Bytes, Own)` and the archive through `ZipOver(DetectProbe(), Bytes, Own)`. These probably hand back the container the detection probe already opened when it matches these bytes. Otherwise they open one into the local `Own`. I drop the private `IsCompoundData` and use `TOleStorage::IsStorageData` instead, so the signature test lives in one place. The Word and PowerPoint loaders get the same treatment, and the binary Word loader's own in-place stream handling folds into `StreamRest`. A local, Excel-only shortcut would leave that duplication in place.

`LoadPackage` then takes a `std::string_view`. For the decrypted path, the view points at the local `Package` string, which lives until `LoadPackage` returns. For the plain path it points at `Holder` or at the stream's own memory, which outlives the call. The archive may refer to those bytes without owning them, so that lifetime matters. `ZipOver` returns a reference, which I cannot bind inside the `try` block and still use after it. So I take a pointer inside the `try`, keep the `EZipFileError` to `kNotWorkbook` translation, and bind `Zip` afterwards. `SetBudget(&Budget())` now runs after the archive is obtained, because only then do I know which archive to attach it to. I need to check whether a reused archive was opened under some other limit, and whether opening into `Own` without the budget changes behaviour for oversized packages.

The storage is now a `const TOleStorage&`. That requires `Warnings`, `StreamExists` and `DecryptOfficePackage` to accept a const storage, and that still needs a look. The `Recovered()` warning is still reported, and the member-reading lambda that follows is unchanged.

Tests should check that the same workbook yields identical output when loaded from a memory stream, a file stream, and a non-seekable stream. They should check that an encrypted workbook opens with the right password and with the default "VelvetSweatshop" one, and that a wrong password raises `EPasswordError`. A compound file without `EncryptedPackage`, and plain non-ZIP bytes, should both still raise the `kNotWorkbook` message. A damaged ZIP should still add the recovered warning.